A recording creates its temporary file beside the target and then closes it, and the writer reopens it later by name. In that gap, whatever then sits under that name receives the recording. Committing also silently overwrites any existing file of the target name. When creation fails, the user gets no reason. The recording should go only into the file this program made. It should replace an existing file only when asked, and it should report a clear cause when the file cannot be created.

Today Create opens the hidden candidate with O_EXCL, closes the descriptor straight away and keeps only the path. The filesink later opens writingPath by name. Commit always renames over the target, and Abandon unlinks the hidden name without checking what it now refers to. So the name is trusted three times after creation, and a failed Create returns a bare false. I want to keep the descriptor from creation in a UniqueFd and hand it to the pipeline through an fd accessor. That means swapping filesink for fdsink, which still does the seeks avimux needs to finish the header. The creation logic moves into a shared CreateSiblingFile helper rather than staying inlined here.

Commit takes a replace flag. Without it, the rename must fail with EEXIST instead of clobbering the target. Before renaming, and before unlinking in Abandon, I check with StillNames that the hidden path still refers to our descriptor. If it does not, Commit fails with ESTALE and Abandon leaves the path alone. Every failure in Create and in Commit's rename stores errno in error_, and a folder path gives EISDIR, so CCaptureGraph can build a readable cause. HasData, via fstat, lets the caller commit only once bytes have landed, and Flush does fdatasync at the end. Tests should pin these down: Create on a folder reports EISDIR; Commit(false) onto an existing file fails with EEXIST and leaves that file intact; a swapped hidden name makes Commit fail and survives Abandon; HasData is false until something is written.